Filling a line of shown columns through the fast mixing path in Translate_Columns is slow on wide views and with many source channels. For every column it walks all channels and checks whether that column's shifted sample lies on the line, so the work cannot run in batches. We want this path to be noticeably faster. The output must stay bit-for-bit identical to what it produces today, including for columns whose shifted sample falls off the line and so contribute nothing. Views are redrawn often, and any change in levels would show up as visible differences.

Today the fast path in Translate_Columns takes each shown column in turn. It starts the three sums at plan.offset, and for each FastMix channel whose [c.lo, c.hi) range holds the column, it adds the sample times c.wr, c.wg and c.wb. Each step goes through float and truncates back to int. The branch and the column-major order make every pixel's inner loop short and data-dependent, so the compiler cannot vectorise it. Memory is also touched with a stride over channels for every pixel.

I will swap the loops. The outer loop goes over channels and the inner loop over all columns, with per-column sum arrays. Each float step stays as it is, so the rounding of each individual step does not change. The catch is the branch. To get a branch-free inner loop I gather the sample into a small buffer and write zero for columns off the line, then add f * w for every column. That only matches skipping if float(sr) + 0 * w gives back exactly sr. That holds when sr is exactly representable in single precision and w is finite. A negative w gives -0, and adding -0 changes nothing. So I tighten kSafeSum in make_fast_mix to 1 << 23, which keeps every sum well inside the 24-bit mantissa. I still need to check kSumLimit to confirm the new bound is also below the old kSumLimit / 4, so the guard property still holds. Otherwise make_fast_mix may now refuse some plans it used to accept. That is acceptable, because those plans fall back to the general path.

To find the on-line run per channel I use lower_bound on c.lo and c.hi. This depends on columns being sorted ascending, and I need to confirm that every caller provides them that way. If c.lo is at or above c.hi, on is not below off. The two fills then cover everything and the gather loop does nothing, so every value is zero, which is correct. An empty column list gives count zero and does nothing. Indices are kept as size_t and ptrdiff_t, so I cast carefully when indexing.

The per-call vectors are an allocation per line. That is probably cheap next to the per-pixel work, but if profiling shows otherwise they could be reused later. The slow path and the clamp_level write-out stay the same, and results are still written to r, g and b at the column positions.

A test should compare the new output against a straightforward per-column reference with the branch. It should use channels whose shift moves lo and hi inside the line, negative weights and offsets, sums near the new 1 << 23 bound, and sparse, non-contiguous column lists. All of these should give identical r, g and b values. It should also check that plans with sums above the bound are rejected by make_fast_mix.